The unit tests for the gamma lookup table and for applying it to images do not follow the formatting style the rest of the project is moving to. Function and test bodies open their brace on a separate line, and one table of test rows is padded unevenly. The sibling test files are being reformatted in the same pass, so this file would stand out and produce noise in later reviews. The file should be brought in line with the common style, with its brace placement and row alignment consistent with the other tests. No test behaviour should change.

The file holds a small helper, make_lut, which builds an img::single_channel_lut through img_filter::gamma::fill_gamma_lut_table. It also holds the GammaLut and ApplyLut tests: identity at gamma one, listed values, clamping of out-of-range gamma, and application to Y8, Y16, planar and other formats. The logic is fine. The issue is layout. Every function and TEST opens its body brace on its own line, which matches the older style, and the rows array in OutOfRangeGammaIsClamped aligns its entries loosely, with a single space after each element.

The related test files, including the depth transform tests, the HDR gain and mono cell gain tests, and the white balance tests, are being moved to attached opening braces, wrapping at a narrower column, and aligning the columns of initializer lists. I want this file to match so the whole set reads the same way. The changes are mostly what a formatter run produces. I am not hand-editing semantics.

The edits are narrow. For make_lut and each TEST macro, the opening brace joins the signature line. In the clamping test, the two rows of the initializer stay on two lines, but the cells get padding so the columns line up. After {0.0f, low.get()} and after {inf, high.get()} there is now a double space, so the second column starts at the same place on both rows. None of the lines here exceed the wrap limit, so unlike the sibling files nothing needs breaking. I keep the row values, their order, the nan row expecting the gamma-one table, and the closing checks untouched, including low->lut8[1] being 241.

I could reorder includes or tidy the loops while I am in the file. I won't, because a formatting-only pass should be obviously behaviour-neutral to review. Mixing in other edits would make that harder. Macros like TEST with an attached brace compile the same, and so does the struct row declaration inside the test. Nothing here depends on whitespace.

For verification, the existing tests are the check. They should compile and pass unchanged, because every assertion and expected value stays identical. It is also worth running the formatter in check mode over the file afterwards to confirm it is stable and produces no further diff. That keeps the layout pinned down going forward.